The test sources no longer match the project's current formatting rules. In the section tests, many data-table rows put the first values on the same line as the `QTest::newRow` call and then line up the rest under the first `<<`, deep in the line. This gives ragged, hard-to-scan tables. Running the formatter on the tree therefore produces a large unrelated diff, which buries real edits in review. The test files should be reformatted to the current style so that a clean formatter run leaves them unchanged. No test's name, input or expected value should change.

In the section test file, the `_data()` functions build their tables with long chains of `<<` after `QTest::newRow(...)`. When a row overflows, the current layout often keeps the row name and the first values on the `newRow` line and aligns every continuation line under the first `<<`. "sections out of order", "lines then terminator" and "eleven hyphens is content" show this, with continuation lines indented by the length of the row name. A few short rows, such as the CR LF marker cases and "count with trailing blank", are still written on one line.

These are not bugs. The code compiles and the tests mean the same thing. The trouble is that the layout comes from an older formatter configuration. The sibling test files, the benchmark and the widget tests are all being reflowed together. That points to a project-wide change of formatting rules, not a local taste. Under the new rules the preferred break comes right after `QTest::newRow("...")`, and the operands go on the next line at one continuation indent. Wrapped function arguments and `|` chains also take a plain continuation indent instead of aligning to the opening parenthesis. A long `const auto error = CaughtBookError(...)` breaks before the `=`.

I could hand-tune only the worst rows, but the formatter would undo that on its next run and the drift would come back. The sensible approach is to run the formatter over the whole file and accept its output, including the rows that it now breaks where it did not before. Row names, byte literals, line numbers such as `1L` or `6L`, the `QList<QByteArray>` expectations and the error message strings must come through byte for byte. Only whitespace and line breaks may move. Several rows, for example "missing terminator", "count too large" and the look-alike marker rows, keep their current form under the new rules. I leave them as the formatter leaves them and do not force uniformity by hand, because that would make the file fail the formatter check again.

Some spots need a closer look. String literals containing `\r`, `\n` or high bytes must not be split or altered. Neither must the `QByteArray(..., n)` constructors with explicit lengths in the sibling line-reader tests. The lambda inside `CaughtBookError` in `loadSectionErrors` gets its break before the `=`, and the lambda body stays on one line. Comments such as the one about the reader standing after a marker line must stay attached to the rows they describe.

The other test files, the widget test helpers and the benchmark source change in the same pass. That keeps the whole tree consistent under one configuration. Otherwise whichever file is touched next would pick up a noisy reformat.

No new test is needed, since behaviour does not change. To check it, I should rebuild and run the existing suites, `TestSections`, `TestLineReader`, `TestTextRules` and the widget tests, and confirm that the same rows run with the same names and results. Running the formatter a second time over the touched files should then produce no further changes.